Layout values that are NaN or infinite, such as a length computed from a bad ratio, currently reach the painter unchecked. Quads, box shadows and images get drawn with nonsense geometry, or Qt is handed rectangles it cannot handle. A non-finite length should be treated as if it were unset, and elements whose bounds or shadow parameters are not finite should be skipped quietly instead of corrupting the frame.

Today `paint_quad` converts `q.bounds` with `to_qrect` and only rejects non-positive width or height. NaN fails both `<= 0` comparisons, so a NaN-sized quad gets through. Infinity passes the same check. `paint_shadow` returns early only for a transparent colour. It then translates and adjusts by `spread_radius` and grows by the blur, so a non-finite radius spreads NaN through every rect it builds. `paint_image` checks `b.is_empty()`, which probably has the same blind spot with NaN. I'll add a small file-local helper in an anonymous namespace that tests origin x/y and size width/height with `std::isfinite`. Each of the three painters will bail out early with it, and the shadow also checks `blur_radius` and `spread_radius`. The shadow offset goes unchecked, so that may need a look.

Guarding only in the painter would still leave bad values shaping the layout. So in the length resolver I'll make `resolve` return nullopt for a non-finite `l.value`, which makes a broken length count as unset. The painter guards stay in as a second line of defence, because bounds can come from elsewhere. Tests should cover three things: a NaN length resolving as unset, and a quad or image with NaN or infinite bounds painting nothing. The third is a shadow with infinite blur painting nothing while a normal shadow still draws.